Restoring the sprites' background from the saved page copies every pixel inside the dirty rectangles. Many of those pixels are overwritten straight away by opaque sprite pixels, so that copying is wasted work on every frame. The occlusion planner already knows which target pixels the sprites will cover. The background copy should be able to take an optional per-pixel mask of target pixels and leave those pixels alone. Everything outside the mask must still be copied exactly once. Converting 24- and 32-bit rows to 0x00RRGGBB for presentation is also a hot path and should be faster.

Today `dirty_copy` intersects each dirty rectangle with the target area T. If any rectangle covers all of T, it copies T row by row. Otherwise it sorts the kept rectangles by top edge and sweeps down T in bands that the same rectangles cover. In each band it merges the active rectangles, kept in left-edge order, into column spans and copies each span once per row. That works for whole rectangles, but a skip mask holes them pixel by pixel, so spans no longer describe what to copy.

My plan is to mark the dirty area one bit per pixel instead. I take the bounding box of the kept rectangles and allocate rows of `(d->width + 63) / 64` words. Columns index bits absolutely, so bit x is pixel x. This matches the layout the header gives the skip mask: bit x of row y, lowest bit first, `words` words a row. Each rectangle ORs a head mask, full middle words and a tail mask into its rows. Then, for each row of the box, a run walker clears the skipped bits and calls `copy_span` on each maximal run. A run can carry across word boundaries. The last run can end at `64 * (w1 + 1)`, so I clamp it to `bb.right`. With an empty skip mask, a rectangle covering all of T becomes one run per row anyway, so the full-T fast path can go. I return early when nothing is kept. The mark buffer is a static vector, refilled with `assign`, so its storage is reused between calls.

A few edge cases need care. When the right edge sits on a word boundary, `(k.right - 1) & 63` is 63 and the shift is zero, which is fine. A rectangle within one word needs `first & last`. The skip row is indexed by absolute `py`, so the mask has to cover target rows and at least words `w0..w1`. Whether the planner's cover has the same per-row word count as `d->width` still needs a look. Skipping is only correct if every skipped pixel really gets overwritten, which is why the planner has to hand over only opaque, visible pixels. The planner now resets its cover word count at the start of planning, so a stale mask is not passed. The header gives `skip` a default of empty, so other callers keep the old behaviour. The sprite-background caller probably needs to pass the planner's cover, and that call site still needs checking.

For `convert_row`, the 32-bit case uses SSE2, which is baseline on x86-64. It loads four pixels, ANDs them with 0xFFFFFF, and finishes the tail in scalar code. The 24-bit case uses an SSSE3 byte shuffle that spreads 12 bytes into four words with a zero fourth byte. It sits behind `__builtin_cpu_supports` and a target attribute, so the build does not need SSSE3. Each load reads 16 bytes. The loop condition `i + 6 <= n` keeps `3i + 16` within the row's `3n` bytes. The function returns how many pixels it converted. The existing scalar loop continues from there, with `s` advanced by `3 * i`, and its last pixel is still read byte by byte.

I rejected keeping the band sweep and subtracting the mask inside each span. That would mean scanning the mask per span anyway and handling overlaps twice. The bitmap gives one pass, and each pixel is copied at most once by construction.

Tests should compare `dirty_copy` against a per-pixel reference for overlapping rectangles, including ones crossing the 64-column boundary and ones ending exactly on it. They should check that skipped pixels stay untouched while every other dirty pixel is copied. They should also compare `convert_row` with the scalar result for widths below six, odd widths and a nonzero x offset.